The videoPackets helper allocates an FFmpeg packet and frees it by hand at the end of the function. If anything in between returns early or throws, the packet leaks. It should be released automatically on every exit path, the same way as other FFmpeg resources in the codebase.

Right now videoPackets calls av_packet_alloc into a raw AVPacket pointer. It loops on reader->readPacket, copies the data of packets from the video stream into a QByteArray, and calls av_packet_free once after the loop. The cleanup only happens on that one straight-line path. An exception from emplace_back or from the reader would skip it. Any later early return added inside the loop would skip it too. I'll hold the packet in ffmpeg::PacketPtr from platform/media/FFmpegPtr.h, which is probably a unique_ptr-style owner whose deleter calls av_packet_free. I still need to check its deleter to confirm. Wrapping it locally with a custom lambda would repeat what that header already provides.

Call sites change to p.get() for readPacket. Member access through -> works as before. The manual free goes away, and so does the need to null the pointer. If av_packet_alloc returns null, the behaviour matches today's code, since neither version checks for it. A test should confirm the returned packet bytes are unchanged for a sample clip. Running it under a leak checker would show the packet is freed.